The storage struct behind a group's element list names its vector of element pointers `slots`. Everywhere else the group speaks of "elems": the `m_aElems` member, `GetElem`, `ElemAt` and `CopyElem`. The field should be renamed to `elems` so that code reads consistently. Behaviour must stay exactly the same, including empty slots holding nullptr and the storage size that `GetStorageSize` reports.

Today Elem3DStorage holds a `slots` vector of Elem3D pointers, where nullptr marks an empty slot, plus a `blocks` vector of shared Elem3DBlock owners. GroupElem3D reaches it as `m_aElems.slots` in several places: GetStorageSize, the two constructors that resize it, both Append overloads, GetElem, and Reset. Inside the struct, Fill resizes it and fills its empty entries from a block, and NewBlockFor counts the nullptr entries. The name clashes with the member's own name and with the accessors, so I rename the field to `elems`. I keep the comment's wording about slots but name `elems` in it, so readers still know that an entry can be an empty slot. The parameter `afterSlot` and the local `slot` in Fill stay as they are, since they refer to one position and not to the vector.

This is a rename only, so every use has to follow in the header, in the source file, and probably anywhere else that touches `m_aElems.slots` or a storage's `.slots` directly. The rest of the project still needs a search for that. The existing tests should pass without any edits, with GetElem bounds, GetStorageSize and Reset all behaving as before. A successful build is the main proof that nothing was missed.